The settings loader decides whether the profile file next to the program can be saved by keeping its own private copy of the "can the atomic writer replace this file?" rule. That copy can drift from what the writer actually does. The answer should come from the atomic-file code itself, so the loader and the writer always agree on when the local file can be written.

At the moment the settings file has its own CanSave helper. It resolves links with FileBehindLinks, then accepts the path if the containing folder grants write and search access. Failing that, it accepts the file if it is a regular file with some write bit set that access() also allows. LoadSettingsProfile uses the result to pick the file beside the program or a copy under the user's config folder. The comment on CanSave already says it mirrors how ReplaceFile can proceed, but the logic sits apart from ReplaceFile. Any change to the writer's read-only or folder rules would have to be repeated here by hand.

I am moving this check into the atomic-file code as CanReplaceFile and declaring it in its header next to ReplaceFile. There it can share a WritableFile predicate with the writer rather than keeping a parallel copy. The settings file then only calls it and drops the sys/stat.h include. The checks stay the same: a link that cannot be resolved returns false, and an empty parent means ".". A test should cover a writable folder, a closed folder with a writable file, and a closed folder with a read-only file. In that last case the loader should fall back to the config copy.